Round columns with a circular bar layout do not come out symmetric. Bar angles are worked out with a shortened pi of 3.1415, so each bar lags slightly behind its true position. A six-bar circle is therefore not a clean 60-degree pattern, and bars meant to sit on an axis sit just off it. The section stops being its own mirror image, and the positive and negative pure-bending strengths can disagree in the printed digits. Bars should be spaced exactly evenly from the first-bar angle so that a symmetric layout gives symmetric results.

Today the circular layout in `rebuildBars` spaces bar i at 2 × 3.1415 / n per step from the first-bar angle, and it turns that angle from degrees with the same 3.1415 / 180. The bar-layout tests lock this in on purpose. One test is named after the constant, rebuilds the six-bar angle with 3.1415, and asserts that bar 2 sits more than 5e-5 in from the true 60-degree point. The first-angle test rebuilds its 90-degree start with 3.1415 as well, and the capacity test computes its expected angle for 150 requested bars the same way. The round outline generator has a matching problem with 3.14159: its quarter-round point lands a hair off the y axis.

The cause is simply the truncated constant. The error grows with bar index, so the last bars in a circle drift the furthest, and mirror pairs about x and y no longer match. That breaks the symmetry of the strength results and has to be fixed in the generators. The tests here should stop pinning the old offset and instead pin evenness. I could keep the old constant to protect saved projects, but the golden round project stores its own bars, so those files still round-trip byte for byte. The JSON test can lay that circle again and accept the small drift, under 2e-3 in. Using `std::numbers::pi` is therefore the right choice.

For the six-bar test I will state the expected positions directly: bar 2 at (R/2, R·√3/2) and bar 4 at (−R, 0). For each bar I will also check that bar 8−i is its mirror about the x axis, with bar 1 (and bar 4) mirroring itself. For the 90-degree, four-bar case the bars should land on the axes, at (0, R), (−R, 0) and (0, −R). cos(π/2) is not exactly zero in floating point, so these checks need the existing tolerance rather than exact equality. The mirror checks use 1e-6. The capacity test keeps its trigonometric form but with the real pi, and the file needs `<numbers>`.

Alongside this, the section-generator and JSON tests switch their polygon-area formulas to the true pi. The summary tests can then demand that the positive and negative pure-bending strengths agree to 1e-5 and read the same in every shown digit. For quarter-symmetric round sections, the strengths about x and about y should match as well.